The glyph texture and text drawing code does not match the project's formatting style. In buildGlyphTextures, the ink bounding-box update runs past the line-length limit. In drawText, each quad corner packs a texture-coordinate call and a vertex call onto one line. This makes the code harder to read and diff, and it trips the formatter. The code should be laid out the way the formatter expects, with no change in behaviour.

In buildGlyphTextures, the ink bounding box is grown one inked pixel at a time. It takes the min of x0 and y0 against the pixel's x and y, and the max of x1 and y1 against x + 1 and y + 1. That whole initializer sits on one over-long line. In drawText, each of the four corners of the glyph quad puts glTexCoord2f and glVertex3f on the same line. Both forms break the one-statement-per-line and column-width rules the formatter enforces, so running it over the file produces noise.

I am only re-wrapping. The braced initializer breaks after the x1 term and continues aligned under its first element. Each texture-coordinate call and each vertex call gets its own line, in the same order: (s0,t0), (s1,t0), (s1,t1), (s0,t1). The argument order and the winding must not change, or the glyphs would flip or sample the wrong texels. I considered a per-line formatter exemption so the paired calls stay together visually, but the plain layout is simpler and consistent with the rest of the file. Since the logic stays the same, the only checks needed are that the code still compiles and that rendered text looks identical.